Checking whether text is well-formed UTF-8 or UTF-16 today means converting it to the other encoding and back, then comparing the result with the input. Callers that want a converted name only when the input is well-formed must do this check and then convert yet again. Directory listing and entry-path parsing both pay this cost. I want a conversion that either returns the converted text or reports that the input was malformed, all in one pass. The existing lenient conversions, which substitute U+FFFD, should behave exactly as they do now.

Right now `toUtf16` and `fromUtf16` walk their input and write U+FFFD wherever they hit something malformed. In UTF-8 that means a bad lead byte, a broken continuation, an overlong form, an encoded surrogate or a value past U+10FFFF. In UTF-16 it means a lone surrogate. `isValidUtf8` and `isValidUtf16` are built on top of that: they convert the input both ways and compare. This works because a real U+FFFD survives the round trip and a substituted one does not. The cost is two full conversions and two allocations just to get a yes or no. On Windows, `listDirectory` then calls `fromUtf16` a second time to fill `utf8Name`.

One option is a separate validator that decodes without writing anything. That would copy the lead-byte, continuation and range logic a second time, and the copy could drift from the converter. I'd rather have one decoder. I'll move the bodies into internal `convertToUtf16` and `convertFromUtf16`, give them a `strict` flag, and return `std::optional`. At each point where the decoder would write the replacement character, strict mode returns `std::nullopt` instead. The public `toUtf16` and `fromUtf16` become thin wrappers that pass `false` and dereference the result, which is always present in that mode. `toUtf16Strict` and `fromUtf16Strict` pass `true`. The two validity functions go away.

Every caller needs updating. The Windows `listDirectory` path can assign `fromUtf16Strict` straight into `utf8Name`, which is probably already an optional; that still needs a look. The POSIX path and `entryPath` can just test the truthiness of `toUtf16Strict`. I should search for any other users of `isValidUtf8` or `isValidUtf16`.

The tests should check that every malformed case that currently becomes U+FFFD produces `nullopt` under the strict conversion. That includes both lone-surrogate cases on the UTF-16 side. They should also check that well-formed text with CJK and a supplementary-plane character converts cleanly in both directions, and that an empty input gives an empty string rather than `nullopt`. A literal U+FFFD in the input is still well-formed, so strict mode must accept it. Only bytes that the lenient path would replace should cause a failure.